The host base classes Callable, CallableGenerator and Prop, and the Arg objects handed to host code, do not take part in Python's cyclic garbage collector. A host subclass instance caught in a reference cycle, for example one whose attributes point back at itself, may never be collected, and the binding's types follow different collector rules. All four types should be collector-aware. Instances of the bases themselves must still be torn down cleanly, weak references included, and a host subclass's own attributes stay the subclass's business.

Today make_base_type builds each base with a tp_basicsize of sizeof(PyObject), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and no tp_dealloc or tp_traverse. So the bases sit outside the collector and inherit whatever deallocation the default gives them. Arg comes from make_box_type with box_dealloc<ArgData> and no traversal. A host subclass's cycle-collection behaviour therefore rests on a non-GC base, which is the mismatch I want gone.

I am making each base a GC type by adding kGcFlags and giving it a traverse that visits nothing, since neither a bare base nor an Arg holds a Python object of its own. A host subclass's attributes are visited by the subclass's own machinery. Because the bases are now tracked, instances of the bases themselves need a real tp_dealloc: base_dealloc untracks the object, clears weak references, and frees it through tp_free. For Arg I pass traverse_nothing and a null clear to make_box_type. I still need to check that make_box_type really adds the GC flags when it gets a traverse, and that box_dealloc untracks before freeing. I also need to confirm that new_arg_object's allocation through tp_alloc still leaves a tracked object in a valid state before state is set.

A test should check that gc.is_tracked is true for a plain Callable(), a Prop() and an Arg handed to a host method. A host subclass instance that refers to itself should be reclaimed by gc.collect(), with a weakref to it going dead. Deleting a bare base instance that has a live weakref should also clear that weakref without a crash.